The whole-battle demonstration test only checks that both sides lose aircraft shot down within a fixed window. It does not check that the fight is ever settled. The dogfight demonstration should be fought to a conclusion within one sortie's fuel, with one side left without fighters and both sides having taken real losses. Otherwise a battle that stalls forever would still pass.

Today DemonstrationCostsBothSidesAircraft runs 2400 frames of UpdateBattle for seeds 4, 5 and 6. It counts units shot down per camp and asserts that each side has at least one. It never asks whether the engagement ends. A stalemate where pilots trade a couple of kills and then circle until the frame budget runs out still passes. I want the test to state the stronger property.

I'll define "beaten" as Camps[1].EnemyFighters or Camps[2].EnemyFighters being empty. That uses the camps' own view of the enemy fighters still in the battle, so I don't have to recount from Units. The loop stops as soon as beaten() is true, with a bound of 6000 frames, which is meant to stand for about one sortie of fuel. I then assert that beaten() is true after the loop, alongside the existing shot-down checks. Stopping early has a catch: the shot-down tally only covers frames up to the end. That is fine, because the property asks for losses on both sides before one side is wiped out. The test is renamed and its comment rewritten to match.

If the seeds don't currently end within the bound, the battle behaviour (engagement, fuel, or the EnemyFighters bookkeeping) probably needs a look elsewhere. I also still need to check whether disengaged or landed fighters leave EnemyFighters.